The compiler, assembler and other tool settings sit on the workspace as loose fields, mixed in with project state. These are the C compiler path, its parameters and launcher, the llvm2asm and assembler paths, the editor command, the parallel-run count, the run time limit and the allow-missing-objects switch. Nothing marks them as one set of user preferences, so code that wants "the tool settings" has to pick them out one by one. Please group them into one named part of the workspace that can be handled as a whole. The settings file, the commands that are built and the build behaviour must stay exactly as they are.

Today Workspace carries CLangPath, CLangParams, Llvm2AsmPath, AssmPath, EditorCommand, CLangLauncher, ParallelRuns, RunTimeLimit and AllowMissingObjects as direct members. The default compiler parameters live on it as Workspace::kDefaultCLangParams. These fields are read by the settings reader and writer (the [Pathes] keys), by the command builders (CompileOptions, CLangCommands, AssemblerCommand, MissingToolText) and by many tests that set a fake compiler or assembler in SetUp. They are user preferences that come from the settings file. The project tree, options and configs around them belong to the open project. Nothing in the type tells the two kinds of field apart.

I want these fields in one nested value, a ToolSettings reached as workspace.Tools, and the default parameters moved onto that type as ToolSettings::kDefaultCLangParams. Once they form one value, the set can probably be copied, compared or handed to a settings dialog as a unit without listing nine fields each time. I am not adding accessor methods on Workspace that forward to each field. That would keep the flat surface that causes the confusion, and every new setting would then need two edits. I am also not passing a separate settings object beside the workspace. Every caller already holds a Workspace, and ToolProgram and ResolvedPath still need it, so nesting keeps call signatures as they are.

The move has to change nothing in behaviour, so I am keeping every key name and rule in the settings file. The four original keys are still always written. The later keys still go through writeOnceSet, which writes a value only when it is non-empty or the key already exists, so files of users who never set them stay as they were. Parallel runs and run time limit still read as max(0, integer), where 0 means the default. MissingToolText still checks the compiler or assembler path for emptiness and produces the same message. CLangCommands still adds a launcher only when CLangLauncher is non-empty.

Beyond the reader, writer and command builders, every test that assigns these fields needs updating. That covers BuildAllTest and IncrementalBuildTest in this file, and ToolRunsTest and ToolCommands in others. Here SetUp sets the compiler and assembler fixtures. The failure tests swap in a FIFO-making or folder-making assembler script, or a compiler path that does not exist. The incremental tests change CLangParams, set CLangLauncher, and symlink the assembler under another path. Each of these becomes a plain rename to the nested member. Any remaining users, such as the settings dialog or the editor launch code, probably read these fields too and still need a look.

The risk is small but real. A compile error catches a missed reference, but not a default that ends up on the wrong type. I will check that the reader falls back to the relocated kDefaultCLangParams. I will also check that nothing still builds a default Workspace expecting the old default. One case to watch is the failure message "cannot start" built from the compiler path: the test builds the expected text from m_ws.Tools.CLangPath, so it still pins that the exact configured path appears.

The existing tests should keep pinning the behaviour unchanged. An option change in CLangParams recompiles every C source, while setting a launcher recompiles none. The same assembler reached through a symlinked path counts as a different command and reruns. A refused object list or a missing compiler fails the build with the stated reason. A round-trip through WriteAll and ReadManagerSettings would also be worth having, to show that every tool setting comes back with the same value.